In the exit prompt, the two timers that make the window title blink are called m_timer2 and m_timer3. Those names say nothing about what either timer does, so a reader has to trace the timeout handlers to learn that one shows the first title and the other the second. The members should be named for their role. The object names and the alternating title behaviour must stay exactly as they are.

In the ExitPrompt constructor, two QTimers are created alongside m_captionTimer, and all three get the kBlinkMs interval. One timer's timeout sets the window title to firstTitle(), starts the other timer and stops itself. The other does the same with secondTitle(). Together they make the two titles alternate. The caption timer copies windowTitle() into m_backup. The members are named m_timer2 and m_timer3, which only echo their object names "Timer2" and "Timer3". I'll rename them m_firstTitleTimer and m_secondTitleTimer after the title each one sets. This matches the other renames going on around the project, such as m_themeRow, m_back and m_sentenceLine.

I'm keeping the setObjectName strings "Timer2" and "Timer3", because something may look the timers up by object name, and renaming only the C++ members keeps this change purely cosmetic. The header declarations have to change along with the constructor. I'll also grep the rest of the class for any leftover uses of the old names. The behaviour stays as it is: both timers are still started at the end of the constructor, so the first handover races exactly as it does now. A test, if there is one, should check that the window title alternates between firstTitle() and secondTitle(), and that findChild can still locate "Timer2" and "Timer3".